A sensor whose quantity is not computed where it measures, for example a discharge at a node, gets a warning that its measured value is NaN. The measurement itself does not check the quantity, though, so it probably returns some other reading instead of NaN. The measured value should really be NaN in those cases, and the warning and the measurement must always agree on which quantities a sensor can read.

In `control_system::prepare` I work out whether a sensor reads anything. The test is `at_point` plus an inline condition: Head or Pressure anywhere, and Discharge only when there is a `source` component, which means `measured_point > 0`. If it fails, I warn that the measured value is NaN. `control_system::measure` never applies that rule. It branches on `measured_point == 0` to look up the node, and nothing there checks `u.quantity`. So a sensor with an unsupported quantity, probably a Discharge at a node, gets whatever the node or point branch computes, and the warning is wrong. The fix is to state the rule once, in a small helper `reads(quantity, at_node)` in the anonymous namespace, and call it from both places. That is better than copying the condition into `measure`, where the two copies could drift apart again. In `prepare`, "at node" is `!source`. In `measure`, it is `u.measured_point == 0`. These are the same thing, because `source` is null exactly when `measured_point` is 0.

The new check in `measure` returns NAN before anything else runs. The `at_point` bound, a point beyond the source's connect points, stays a separate check in `prepare`. How `measure` handles that case still needs a look. A test should check that a Discharge sensor on a node measures NaN and gets the warning, that Head and Pressure at nodes and Discharge at component points still read values, and that any other quantity gives NaN in both places.